The user-facing messages in vexload's telemetry, position, media and management-allow-list commands are written in the source as several adjacent string literals, each broken at some arbitrary word. When someone sees a message on their terminal and searches the code for a phrase from it, the search often fails because the phrase straddles a break. It is also easy to drop or double the space at a join. Each message should sit in the source as one unbroken literal, so it can be found by copying any part of it. The wording users see must not change at all.

Right now every entry in kRefusals, kStepPort, kTelemetryWording and kTelemetryFollowUps that is longer than a line is spread over two or three adjacent literals, and the compiler joins them into one string. The `no_position_source` follow-up, for example, is split after "set one with " and after "reports ". The prompt in `resolve` that `ui.say` prints when no LXMF address is typed is split the same way. Joined, these strings are exactly what the user reads. In the source, though, no search for "set one with --set-position" or "already had" will land on them.

The cause is only layout. The breaks follow the column width, not the grammar, so they fall between any two words. Every time the trailing space goes on the first fragment, as in "has " followed by "no telemetry to configure.", and that one space is all that holds the sentence together. I want each message to be a single literal. Then the code reads the way the terminal does, and one search finds it.

The code itself suggests two other ways. I could keep the fragments and move the breaks to sentence boundaries. `probe_unanswered` already half does this, splitting before "{explanation}". But that only makes the split points tidier, and phrases that cross them would still not be found. I could also pull the messages into a separate table or resource. That is a much larger move than the problem calls for. The designated initializers already give each message a clear name, so plain single literals are enough here.

The risk is in the joins. Where a fragment ends with a space, I keep exactly one space. Where it ends with a period, as in "not stored. " then "Neither retrying…", I keep the period and the one space. The placeholders `{label}`, `{target}`, `{reason}`, `{explanation}` and `{port}` must come through intact, because something later probably substitutes them. Lines get long, and the project's formatter may well split long literals again on the next run. I still need to check its settings, and perhaps fence these blocks or change the setting, or the work will quietly come undone. Short entries that already fit on one line, such as `applied`, `refused`, `cleared` and `sending`, stay as they are.

The same pattern runs through the sibling wording tables for position, media and the management allow-list. That includes the three refusals there about the list being too long, not persisted, or having no consumer. I apply the same treatment to all of them so no command's messages stay split. There may be other files under the same tool with wrapped messages, and they need a look as well.

Since the rendered text must not change, a test should pin it. For each wording table, it should compare the compiled strings, or the rendered messages with a sample label, against the expected full sentences. A lost or doubled space at a former join would then fail loudly. A cheap extra guard is a check that none of these strings contains two spaces in a row or a space right before a period.